The test suites each carry their own copies of small byte-encoding helpers: big-endian 32-bit integers and ID3-style synchsafe sizes. The hash test support keeps private versions, and other suites that build fixture bytes by hand cannot reuse them. One shared set in the media fixture support is wanted, with a little-endian variant as well. An unused fingerprint-similarity helper should also go.

Today the media fixture support has a `similarity` function. It decodes two compressed chromaprint fingerprints with `rawFingerprint` and slides one against the other over offsets from -80 to 80. It skips alignments that overlap less than half the shorter fingerprint and returns the best fraction of equal bits, counted with `std::bitset`. Its likely callers were the format-wide decode comparisons, which are going away. I still need to grep that nothing else calls it before I delete it and the `<bitset>` include. Meanwhile `HashTestSupport` defines `be32` and `synchsafe` inside namespace `hashtest`, so any other suite that needs to hand-assemble ID3 or MP4 headers has to copy them again.

I'll move the encoders into the media fixture support: `be32`, `le32` and `synchsafe`, each appending bytes from shifted values. `synchsafe` emits four bytes, taking 7 bits each from shifts 21 down to 0, the same output as the old index-based loop. Values of 2^28 or more lose their high bits there too, and the old code behaved the same way. `HashTestSupport` then drops its copies and pulls in `media::be32` and `media::synchsafe` through `support/MediaFixtures.h`. That means the header must declare all three in namespace `media`, which still needs a look. Tests worth adding pin the exact bytes: big- versus little-endian order for a value such as 0x01020304, and synchsafe for a value above 127, so the existing hash tests keep producing identical fixtures.